The line reader scans every line for a carriage return so that it can cut the line there. Most feed files have plain LF line ends and contain no CR at all, so this per-line scan is wasted work on the busiest path of parsing. Reading should get cheaper for such files, while CRLF files and lines with a stray CR still read exactly as they do now.

Today, in CLineReader::Next's usual case (the whole line sits in the buffer and nothing is carried), the line is capped at kMaxLineLength and passed through CutAtReturn, which searches it for a CR. For an LF-only file, that search finds nothing on every line. I want to search the buffer once with memchr, from the current line to m_End, and remember where the first CR lies, or m_End if there is none. Later lines skip the search while that cached position is still at or after their start. I only search again once the cached CR falls before the current line, which is what happens as a CRLF file is walked. A sentinel kNotLooked marks "not searched yet". Fill resets it, because a refill invalidates positions. A CR that lies past the capped length of a line does not cut that line, but it stays cached for the next one. The carry path probably still cuts as before. I also need to check that <cstring> is included here for memchr.

The test should pin down two things. First, a feed rewritten with CRLF on every line reads the same as the plain one. Second, a feed with a CR followed by junk on only every third line also reads the same. That second case exercises the cache being reused and then refreshed.